The production log is hard to use as a record of what happened to each chip. It has no header row, so anyone opening it must know the column order. A failure's reason is packed into the result field as "failure: …" and cannot be filtered on its own. Nothing says whether a serial number went onto a good chip or was lost on a failed one. The log should be a proper CSV with a header written once, even when several runs start on an empty log at the same time. Each record should show the reason separately and whether its serial number was used or scrapped, so that scrapped numbers are never handed out again.

Today the production tests read the log as raw text and split it into lines. They check each line by counting exactly eight commas, take the serial number from after the last comma, and search the whole text for "failure: Device ID error" and "failure: Communication error!". The concurrency test expects six lines, each containing the substring ",ATMEL/AT89S52,,,blank,success,". All of this assumes the old format: nine columns, no header, and the reason glued onto the result.

The log is changing shape. It gains a header row, the result column holds only "success" or "failure", and new columns follow the serial number: its state and the failure's reason. Counting commas was already fragile, because the old writer quoted any field containing a comma or a quote. A reason with a comma in it would have thrown the count off. With reasons in their own column, that becomes more likely. So before rewriting the assertions, I want a small CSV reader in the test file, csvRows. It splits each line on commas outside quotes, removes the quotes, and turns a doubled quote inside a quoted field into one. It treats each physical line as one record. The old writer turned line breaks in a field into blanks, and I expect the new one to keep one record per line, but that needs a check against the new code. The assertions then index fields by position instead of matching substrings.

For the gang-of-four test, I expect five rows: a header and four records. Column 8 of the header must read "serial_number". Every record must be as wide as the header. I map each serial number to its state in column 9. The passing chips, 1000 and 1003, must read "used". The failing ones, 1001 and 1002, must read "scrapped", because a number burned into a failed chip is gone and must never be reserved again. That is the point of the state column. For rows whose result in column 6 is "failure", I collect column 10. There should be exactly two reasons. One equals "Communication error!". For the Device ID failure I only require that the reason starts with "Device ID error", since that message probably carries more detail after it.

For the concurrency test, the important edge case is the header. Six processes start on an empty log, and if each one decides the file needs a header, there will be several. So I assert exactly seven rows, one header and six records. Each record matches the header's width, with the device in column 2, the operation "blank" in column 5 and "success" in column 6. This pins down that the header is written once, under whatever locking the log writer uses. It also still checks that concurrent records never mix.

Outside the tests, the old logLine and appendLogLine leave Report, and logging and serial reservation go through the production sinks and finishRun in the connected-operation path. A record is now written when a serial number was reserved, even if the programmer was never reached. A failure to write the log is only reported on stderr and no longer changes the exit code. I should check that nothing else still includes or calls the removed functions.

The rest of the gang test, reading the number back from the simulated chip and checking that the summary names both failures, stays as it is. I will leave the old lines helper in place unless nothing else uses it.